When a table field or the stored record is huge, for example a megabyte-long cell, check findings and the "already converted" question paste the entire text into the message. The reports become unreadable and very large. Messages should quote only the first few hundred bytes and end with an ellipsis. Short values should appear exactly as they do today.

Today CheckNumber builds its "not-a-number" warning by concatenating the whole field between 「」. The same happens elsewhere: the "too-many-fields" warning in CheckStream, the unknown soil code in LayerMeaning, the measurement file name in CheckMeasurementPairs, and the stored path in both AskYesNo questions in AssignExchangeFileName. A 1 MB field therefore yields a 1 MB finding. I could cap the length inside Report::Warn. That would cut off the explanation after the quote, though, and it would not cover the questions. So I'll shorten only the quoted value, using one shared helper and one byte limit, and put it where both the checker and the numbering code can reach it, probably alongside Status.

The limit counts bytes of the quoted value itself. In the record case, "Z:\old\" uses 7 of those bytes. Values at or under the limit must come through unchanged. Cutting a multibyte character in half probably needs a look. For the test, this file needs the shared header for the constant. I'll put a 1<<20-byte run of 'x' in the second column. The test should check that exactly one "not-a-number" finding appears, and that its message is exactly the limit's worth of 'x' followed by "…" and the usual tail.